The app is gaining a choice of display language, but the record history window still shows only English. This covers its title, its buttons, the headings of its grid, the "(not named)" placeholder, the status lines above the grid, and the restore questions and error messages. Someone who picks another language will find this window unchanged while the rest of the records windows follow their choice. Every text a user reads in the history window should come through the translation system. Translators should see these texts in the same place as the rest of the window's strings.

Right now every user-facing string in frmHistory is a QStringLiteral. That covers the window title, the Restore and Close buttons, the label texts set in Load, and the questions and errors in cmdRestore_Click. None of them pass through a translator, so once a language other than English is chosen this dialog stays English. The save and view dialogs are being switched to tr at the same time, and the history window should behave the same way.

Most of the work is mechanical. Inside the constructor, Load and cmdRestore_Click I'm in member functions of the dialog class, so tr is available. tr uses the class's own context, which keeps all of this window's strings together for translators. The format strings with %1 and %2 stay as they are, with the arg calls applied after translation. That way a translator can reorder the placeholders, for example "Record %1 is back as record %2" or "Put record %1 back as it was before it was %2?". The long label sentences that are split over two adjacent literals still compile to one string inside tr, and the extraction tool reads them as one message.

Two spots are not members. HistoryHeadings is a namespace-scope const QStringList. It is built during static initialisation, before any QCoreApplication or translator exists, and it never changes after that. Wrapping its contents in tr is impossible, and even translate would only ever return English. So I'll make it a function that builds the list on each call. The same applies to Who, a free function that returns "(not named)" when a version has no user name. For both I'll call QCoreApplication::translate with the context "frmHistory". That matches the context tr uses in the class, so these strings end up beside the rest of the window's texts and not in a context of their own. frmView does the same for its Confirm string.

Because HistoryHeadings now returns a fresh list, the two places that use it change from reading a variable to calling it. One copies the list to start the grid headings. The other is setColumnHidden, which uses the list's size as the index of the first field column and hides it when showing a single record's history. The list still has three entries, so that index stays the same. I also want a test to pin that down, since a translated heading list must never change the count. Described, which builds the "changed by …, … UTC" text used in the restore question, is not converted here. It probably needs a look so the embedded phrase doesn't stay English inside a translated sentence.

The dialog is modal, and its title, buttons and labels are set in the constructor and in Load. It picks up the current language when it opens. frmMain retranslates through changeEvent, but this window has no such handler. Since the language menu lives in the main window and this dialog is modal, a switch while it is open seems unlikely. Still, I'll keep that in mind rather than assume it can't happen. Object names stay as QStringLiteral, since they are identifiers and not shown text.

For tests, I'd install a translator for a test language and open the history window in both Record and Deleted modes. Then I'd check that the title, the Restore and Close captions, and the three grid headings come out translated. A version with an empty by field should show the translated placeholder. Without a translator, every text should read exactly as it does today. The column at index three should be hidden for a record's history and visible for the deleted list.